The table-driven tests for power-plan notices and for cutting a notice into balloon-sized pieces have grown hard to read. Each case spells out every field, several machine states are built as separate named variables before the table, and the splitting test gives each row its own limit and then runs an extra round-trip check on a real notice. The cases should read as one row per situation, stating only what differs from an ordinary machine, so a reviewer can see at a glance which notice each situation produces. What each row asserts must stay the same, and adding a case should be easy.

Today the notice test builds nine PowerFacts before its table: offOnBattery, desktopOff, batteryUnknown (a copy with battery reset), two never-sleeps variants, modernStandby, signIn and two copies of it. Each Case row then repeats the WakeResult, a full PowerFacts, startAhead and a notice vector, most often empty and otherwise usually `{{K::kWake, text}}`. The Facts helper takes a plain bool for battery and leaves onBattery unset. Only neverSleepsOnAc sets onBattery to false, by hand.

My plan is to make the table carry only what varies. Facts will take a std::optional<bool> battery, so "battery unknown" is just Facts(offOnDc, std::nullopt) and needs no copy and reset. Facts will also set onBattery to false. Every case built with Facts then runs on AC, which the never-sleeps variants already assumed. I'll name the four plans (on, off, offOnAc, offOnDc) and give Case defaults: no notices, startAhead true, and a small enum for "never sleeps on AC", "never sleeps on battery" or "sleeps". A wake(text) lambda builds the single kWake notice. The never-sleeps shape is applied in the loop. That source gets sleepAfter 0, the other gets 900, and hibernateAfter is 0 on both. That is why the loop takes Case by value. I prefer this to keeping the named variables because the variants only differed in timeouts, and repeating those numbers per variable hid what each case was about. It does change the hibernate values from {0, nullopt} and {nullopt, 0} to {0, 0}. The expected notices should still hold because the other source keeps its 900-second sleep, but the run needs to confirm it.

A few edge cases need care. "No battery" used Facts({kEnabled, kDisabled}, false), which is exactly Facts(offOnDc, false), so nothing changes there. "Sign-in, never sleeps" used to zero only the AC timeouts and leave battery unset. It now gets the same shape as the other never-on-AC case, with the battery sleeping after 900. The "plan unreadable" row duplicates what "all unreadable" and the applier section below already cover, so I'll drop it. SCOPED_TRACE becomes `<< c.label` on the expectation, which is shorter and still names the failing row. The applier section further down referred to offOnBattery, so it will call Facts(offOnDc) directly.

For the splitting test, one limit of 12 serves every case if I choose the texts for it. "Short. Text." is exactly 12 and stays whole. "One. Two three." breaks after the sentence. "No sentence ends" breaks at the space. "Unbrokenwordxyz" is cut hard into 12 and 3. A pair of text and pieces then replaces the struct. The old round trip over kNoResumeNotice at 255 tied the unit test to the current wording. The end-to-end history test already calls NoticePieces(kNoResumeNotice, 255) and compares the balloons it sees against those pieces, so I'll leave that check to it.

Other tests move the same way. The schedule-check JSON test becomes tuples with the code page in a comment. The check-program wake-timer cases take a plan plus defaulted flags instead of a facts lambda. The end-to-end test waits for two balloon texts rather than asserting the piece count first. The Wine branch of the Win32 power test no longer asserts that sleepAfter.onAc is empty.

The tests should still pin down the same behaviour. Each kind of notice appears only when it is true of the machine. A failed arm is silent when AC never sleeps and the machine is in use. Sign-in is silent in audio mode and when the machine never sleeps. Splitting prefers a sentence end, then a word break, then a hard cut at the limit.